The SDL runtime frees its SDL resources by hand at scattered points, so any early exit or thrown exception can leak them or tear things down in the wrong order. Each resource should be released exactly once, automatically, whatever path the code takes.

Right now surface_pixels converts the incoming surface to ARGB8888 with SDL_ConvertSurfaceFormat. It locks the converted surface, copies each row into an Image, unlocks it, and then calls SDL_FreeSurface by hand. That is correct only while nothing between the conversion and the free exits early. Constructing the Image or copying rows could throw, and the surface would then leak. The rest of the runtime is being moved to owning handles and RAII types. Library startup becomes a constructor that throws, and teardown moves out of the SdlBackend destructor. So this function should follow the same rule instead of keeping its own manual free.

I'll wrap the converted surface in the SurfacePtr owning handle from sdl_handles.h and drop the explicit SDL_FreeSurface. I keep a raw pointer only to read width, height and pixels. A null result still returns an empty Image. I can't find an SDL-level test that forces the Image constructor to throw. So a test should at least check that a normal conversion gives the right size and pixel values, and that a failed conversion gives an empty Image.